In the header that declares the host's folders, the trailing comments on the `HostFolders` members do not line up. The first few sit one column left of the rest. Align them all so the struct reads as one tidy table, with no change in behaviour.

The `HostFolders` struct documents each path member with a trailing comment giving an example Windows path. `program`, `executable`, `drivers` and `fonts` have their comments one column further left than `roamableRoot`, `localRoot`, `plotters` and the members after them. The comment column was probably set by the shorter names, then `roamableRoot` came in longer and pushed its block out. I'll add one space before each of the first four comments so every comment starts in the same column as `roamableRoot`'s.

I won't shorten or rename members to pull the column back. Tests in the new module-loading file read fields such as `executable`, `drivers`, `pmpFiles` and `plotStyles` through `hostFolders()`, so the names must stay. The edit is whitespace only. The layout, types and comment text stay the same, so nothing else has to change. No test needs to pin anything down beyond the existing suite still building and passing.